The Eagle golden test for program files checks the mixed-shape program only byte for byte against a stored golden. Nothing confirms on its own terms that the free curve runs the way it is cut, into the element that continues it. A golden written wrong would pass unnoticed.

Today the GoldenProgramFilesAndIndex test writes the mixed-shape program. It checks which files and index exist and compares the output with the golden "machine/mixed_shape.Cp!". It then reads the records back with ReadEagle and checks that the error is empty. The golden comparison only proves the output has not changed. It cannot tell whether the free curve's elements are chained in cutting order, because the golden was itself produced by the writer. I want a check that does not depend on the writer: read the output with the test-side reader in common/EagleRecords.h and ask it for continuation faults.

So I include that header. I call test::ReadEagle on the same output and assert read.ok, printing read.error if it fails. Then I expect test::EagleContinuationFaults(read) to be an empty string. I make the read an ASSERT because the fault check means nothing on a failed read. The existing golden comparison and the ReadEagle record checks stay as they are. The new lines sit between them, with a comment saying what the independent read checks.